The stream error vocabulary has no way to say that a peer stalled. When an S2S connection sits idle or a handshake never finishes, the daemon can only close it with an unrelated condition such as internal-server-error, and the remote server gets a misleading reason. We need a connection-timeout stream error to send in that case. Separately, the per-connection write queue sits in the XML framing header even though it is plain networking plumbing. It should live with the network code, and existing users of the old names should keep compiling unchanged.

Today the framing header declares the StreamError enum, whose last value is unsupported_version = 6, along with the escaping helpers. It also holds a full WriteQueue struct: a kWriteQueueSize (16384) byte buffer, filled and sent counters, a closed flag, and append, pending, empty, consume and clear. Its append and consume bodies live in the matching source file. Nothing there is about XML. The queue is the byte path that sessions write through, and code that only needs a socket buffer should not have to pull in stream framing. Other network pieces, such as the delivery failure conditions and outbound connect, are probably moving into their own headers too, so this fits that direction.

I am moving the struct and its two method bodies out to s2s/net/write_queue.h under namespace s2s, without changing their behaviour. The framing header includes the new header and keeps a using alias for WriteQueue and a constexpr alias for kWriteQueueSize. That way inbound and outbound sessions that spell xmpp::WriteQueue do not all have to change at once. This costs less than renaming every call site, and the old names can be dropped later. The behaviour to preserve is that append either takes all the bytes or none, compacts by memmove only when the tail has no room, and that consume clamps to what is pending and resets both counters once everything is drained.

For the timeout, I add connection_timeout = 7 to the enum and a case in stream_error_condition returning "connection-timeout". Without that case, the fallback would quietly send "internal-server-error". Tests should check that condition string, and should run the existing write-queue cases against the relocated type to confirm the all-or-nothing and compaction behaviour.